The exercise window judges an answer, keeps it in the results record and counts it, but all of that lives inside the window and its labels. The command-line checkers judge answers and workings by their own route, so they can drift from what a pupil actually sees. Tests can only fake a wrong answer by writing "1" into the error counter. The judging, recording and counting of a topic's exercises should be one piece that the window, the tools and the tests all use, so every path gives the same verdict and the same counts.

Today TFinestraEsercizi holds the whole life of a lesson as loose members. FRipassa holds the review topic, FSeme the seed that drew the exercise on screen, FOrologio the time since the exercise was shown, FSoluzioneVista whether the worked solution was opened, and FArgomentoPassaggi the topic whose working is offered. Conta(QLabel*) bumps a counter and RegistraRisposta writes the judged answer to the record before the screen reacts. Esatte() and Errori() are declared out of line. The tests set lblErrori's text to "1" to stand for a wrong grid, so the counts probably come from the labels' text. The labels are the state.

That is why the other callers cannot share it. The command-line answer checker calls Giudica on the exercise directly. The working checker calls GiudicaFine on the exercise and the last line. Neither goes through the window's path, so a rule the window adds around judging can silently differ from theirs. I want a lesson object, TLezione, that draws, judges, records and counts. The window owns one as FLezione, and the tools construct their own. The window keeps only what is about showing things.

I could instead pull out free functions for judging and recording and leave the counters on the labels. But the counts, the seed, the clock and the "solution seen" flag all feed the same record entry, and they belong to one exercise visit. Keeping them together in one object is what lets a test say "one wrong answer" without touching a widget. It also lets the window read Esatte(), Errori() and Ripassa() straight from the lesson. The lesson is exposed through Lezione(), in const and non-const forms, so tests can call Concludi on it. MostraConteggi then puts the lesson's counts on the labels. It probably also takes over the accessible-name update that AggiornaAccessibili did, so that function and Conta go away, along with the includes of QElapsedTimer, optional and cstdint.

While I am in here, btnNuovoClick, btnSoluzioneClick and the constructor are long. Splitting them along the lesson's outcomes makes the flow readable. PrendiUltimaRiga copies the working's last line into the field and returns false when the working is nearly finished, which is said on screen and not judged. GiudicaRisposta reads and judges the answer and returns false when the error box has explained why. MostraNonGiudicata and MostraGiudicata act on the TEsitoLezione, and MostraDiagnosi now takes that outcome instead of a bare TDiagnosi. RighePassaggi gives the working's lines with the exercise first, or none when the working is not shown. This matches what the lesson's FinePassaggi expects and what the working tool now passes. The solution panel splits into AreaSoluzione, RigheDellaSoluzione and ScrittaSoluzione. The constructor splits into CreaPaginaEsercizi, CreaContatori and Collega.

A few cases need care. A window that draws its own exercises has a null FEsercizio, so the lesson must accept a null exercise, as the working tool already constructs it. An empty review phrase must still mean no review. When no record is open, as in the tools and the tests, the lesson has to judge and count but keep nothing. OffriPassaggi now tells the lesson the topic via ImpostaPassaggi, so a topic without a working must leave the lesson without one. Answer-checking in other windows that read lblErrori or lblEsatte directly still needs a look.

The tests should pin down three things. A wrong answer concluded through Lezione() reaches the record when the window closes, in both the scheda test and the "Esci" test. The command-line checker gives the same verdict the window gives. The working checker reports finished, nearly finished and not finished from the whole set of lines.